Toggle buttons in the settings dialog (tabs, page buttons, command toggles) barely look different when pressed, because the style only shades them a little darker. Pressed ones should stand out plainly. The dialog window should also show just a title bar, with no window menu or extra buttons, on window managers that go by decorations.

Today MakeToggleButton makes a checkable push button that is never the default button, and leaves the pressed look to the style. The style only darkens a checked button slightly, so a pressed tab is hard to tell from a released one. I'll give these buttons a stylesheet for the checked state: the highlight colour with highlighted-text, a thin shadow border, and a separate mid/light look for checked but disabled buttons, so greyed ones still read as pressed. The header comment then needs to promise that pressed buttons look plainly different.

For the window, SettingsForm is a QDialog whose Qt flags only hint at window functions. Some window managers ignore those hints and go by the decorations, so they add a menu and buttons. I'll override showEvent and, only for non-spontaneous shows, ask the current platform, if there is one, to set the decorations to a title bar only, then call QDialog::showEvent. Doing this at show time means winId() refers to a real window. A check should confirm that checked buttons get the highlight fill and that disabled checked ones go grey.